This fast text-reading path keeps its own private copy of the record descriptions for Candle, PriceLevel, Trade, FundingPoint, OiPoint, Liquidation, OrderbookL2 and FeedSnapshot: field names, readers, accepted forms, presence and error wording. The value route declares the same records separately. The code's own comment says the two routes must keep and reject exactly the same values, but nothing enforces it. A change to one copy could silently make the two routes disagree. I want each record described in one place that both routes use, with no change to what either route accepts or reports.

Right now this file opens by declaring eight constexpr records with read::record and field<...>. CANDLE, TRADE, FUNDING_POINT, OI_POINT and LIQUIDATION take RecordForms::ObjectOrArray. PRICE_LEVEL takes RecordForms::ArrayOnly and uses EXPECTED_PRICE_LEVEL both as its name and as its array-form message. ORDERBOOK_L2 and FEED_SNAPSHOT hold lists, and their comment says only their names and presence matter here, because the TextField entries further down read the list fields from the text. FEED_SNAPSHOT also carries the presence rules: orderbook is Presence::Optional, and trades, funding, open_interest and liquidations are Presence::Defaulted.

The comment on the scalar records states the intent: these are "the scalar records as the value route declares them", so a value this road keeps is one the exact road would keep too. That promise depends entirely on two hand-written copies matching field for field. Every detail has to agree between them: the reader chosen for each field (read_i64 against read_f64, read_side for Liquidation::side), the order of fields, which matters for array form, the "struct X with N elements" strings, and the presence flags. If any of these drifts, the two roads stop agreeing, and tests may not notice unless they run the same input through both.

A cross-check test between two copies would only report drift after it happens. I would rather remove the cause. The plan is to delete these definitions here and use the ones the value route already has, or move the definitions to a shared place both routes include. The code further down still refers to CANDLE, PRICE_LEVEL and the others by name, probably in the TextField tables and in whatever looks up field indices. The names and types must therefore stay the same, and the shared declarations need to be constexpr so they still work in constant expressions here. The NO_FIELD constant and the field-name comparison loop that follow do not change.

Other parts need a look. I have to confirm that the shared versions really match what this file declares, including the ArrayOnly form for PriceLevel and the exact presence flags on FeedSnapshot. If they differ anywhere, one route's behaviour changes, and I need to decide which copy was right. The list readers used here (read_price_levels, read_candles, read_orderbook, read_trades, read_funding, read_open_interest, read_liquidations) and read_side must be visible wherever the shared definitions live. I also need to check that nothing in this file relied on file-local linkage or defined these names in an anonymous namespace, which would clash or shadow once the shared header is included. The using-declarations for read::field, read::Presence and read::RecordForms may no longer be needed after the definitions leave this file.

The tests should run identical inputs through both routes and require identical results. That covers object and array forms of each scalar record, PriceLevel given as an object (which should be rejected), a missing optional orderbook, missing defaulted lists, wrong element counts, and wrong field types such as a float in ts or a bad side value. The error messages, including the "struct ... with N elements" wording, should come out the same from both routes.